The options dialog source does not follow the formatting the rest of the app is moving to. Its namespace braces sit on the same line as the keyword, and several statements run past the column limit. These include the long radio-button and label constructions, the width calculation for the size field, and the settings write for the save-folder prompt. Other app sources and the new tests use braces on their own line and wrap long calls. This file should match them so formatter runs stay clean and reviews stay readable. Nothing about how the dialog looks or behaves should change.

The dialog builds its widgets by hand in the fOption constructor through a small `place` helper in an anonymous namespace, plus a `hint` helper for the grey example text. Command1_Click reads the controls back and writes them through SettingsStore. All of it works. The problem is purely layout. The enclosing `quorvex` namespace and the anonymous namespace open their braces on the same line, and some statements are much longer than the rest of the codebase allows. The worst ones are the `Option1` and `Option2` radio-button constructions with their long Chinese captions, the `label14` and `label15` declarations, the `gapLeft` calculation built on `horizontalAdvance`, and the `SettingsStore::Write` call for `keys::kPromptSaveFolder`.

The other app sources, such as the cover form, are getting the same treatment. The new test files for settings and the options dialog already use the target style: braces on their own line for namespaces, and arguments wrapped under the opening parenthesis or broken after `=`. If this file stays as it is, every formatter run will rewrite it, and every later edit will carry unrelated whitespace noise. So I am reformatting the whole file in one go, with nothing else mixed in.

I am letting the wrapping follow what the formatter would choose rather than hand-tuning it, because a hand-tuned layout would just get reformatted again. For `Option1`, the caption alone is long enough that the best break starts the arguments of `place` on a new line after the opening parenthesis. For `Option2`, breaking after the first argument is enough. `label14`, `label15`, `gapLeft` and `Text1` move their right-hand side to a continuation line after the `=`. `Text1` then fits in one line where it was split before. The `SettingsStore::Write` call wraps its last argument under the first.

The main risk is touching something that matters, so I am checking carefully. The text inside every string literal must stay byte-for-byte identical. That includes the full-width punctuation in "地址：" and "端口：", and the padded "下载文件大小不超过：       MB" caption, whose spaces leave room for the `Text1` field. The `horizontalAdvance` string must also stay exactly as it is, since `gapLeft` is measured from it. The object names, twip coordinates and sizes, and the `* 15` factor all stay as they are. So do the `Q_UNUSED` calls on `label14` and `label15`, and the `setChecked(true)` on `Option1`. Reflowing arguments only changes whitespace between tokens, so the behaviour should stay the same.

No header or caller needs to change for this. Any other source still using same-line namespace braces or overlong lines probably wants the same pass. The cover form is already being handled that way, and the remaining sources still need a look.

The options dialog test is what pins down that nothing moved. It loads shared values into `Option1`, `Check1`, `Text6` and `Text1`, and checks the window title. It then edits the controls and clicks `Command1`. After that it expects the dialog to be accepted and the download window to get the right method label and thread-box state. Finally it checks that SettingsStore holds the download method, proxy port, prompt-save-folder flag of "0", and max file size of "2.5". Since that test covers the `kPromptSaveFolder` write and the size field, it should pass unchanged after the reformat.